The command-line tool should build and behave the same on Windows as on POSIX systems. Today, asking for remote access on a platform that has no modem driver is not refused up front. It should be rejected at once, with a clear message and its own exit status.

This header declares the telephony session and line classes. It attributes the service to the posix TAPI source, and that modem code is what remote access relies on. A platform without that driver needs a way to say so. I am declaring a plain RemoteAccessAvailable() query here rather than adding platform #ifdefs in callers. The CLI can then reject --remote after the pin-length check, exit with 69 (EX_UNAVAILABLE), and print a message naming the option. I am also exposing UpperTrimmed. Probably more than one implementation file needs the same normalisation of modem lines, and a shared declaration keeps them agreeing.

Each platform's source file has to define RemoteAccessAvailable, and the posix one should return true. The other portability fixes belong to the same effort: parsing times without strptime, guarding SIGPIPE, and turning off Windows-style options. A test should pin down that --remote gives exit 69 when the query is false, and that time parsing still rejects 31 April and leap seconds.